The software triangle rasterizer's row loop has grown hard to follow. Under the SSE2 build, the covered-run path is a long inline block in the middle of the loop. It also rebuilds the chunk interpolation and chunk pipeline descriptions for every row, although nothing in them changes within a triangle. I want that covered-run drawing pulled out of the row loop, with the per-triangle configuration settled once before the loop starts. The rendered output must stay bit-for-bit identical, and so must the written and rejected pixel counts. Non-SSE2 builds must be unaffected.

Today, inside `draw_triangle_software`, when `fast` is set under `KRVL_RASTER_SSE2`, each row runs a block that declares a `ChunkValues` buffer, broadcasts r0, r1 and r2 into a `RowOffsets4`, and builds a `ChunkPipeline` and a `ChunkInterpolation`. It then walks the run [run0, run1) in chunks of `ChunkValues::chunk`. Each chunk is interpolated with `interpolate_chunk` and then handed either to the fixed span loop chosen by `choose_span_loop` or to `shade_chunk_general`. Only the offsets, the row pointers, the run bounds and j differ from row to row. The two descriptor structs are built entirely from per-triangle state: the combiner, blender, samplers, texture flags, depth compare and update, zsrc_prim, prim_z, `attributes4`, need_shade and the g/b/a sources.

I plan to gather that per-triangle state into one small struct, built next to `span_choice` before the row loop. It will hold the interpolation setup, the pipeline setup, the chosen `SpanFn` and a pointer to the span template. The chunk walk then becomes a free function that takes that struct, the row's offsets, the row and depth pointers, the run bounds, j and the `PixelCounts`. The row loop keeps only the call and the `continue`. This matches the tidying going on elsewhere, where the tile commands are being moved out of the display-list switch into their own methods.

One condition needs care. The interpolation's depth flag was computed per row as `zrow && !zsrc_prim`. Built once per triangle, it becomes `depth_target.pixels != nullptr && !zsrc_prim`. That is equivalent, because zrow is non-null exactly when `depth_target.pixels` is. The span template is stored as a pointer to `span_choice.base`, so `span_choice` has to outlive the loop. It does, because both live in the same function scope. The template is still copied per chunk before row, zrow, z, shade and sc are patched in, just as it is now.

The counters are the other thing to watch. The fixed span call currently receives `written`, `rejected_depth` and `rejected_texel` by name, while the general path takes `counts`. Inside the helper I have only `counts`, so I pass `counts.written`, `counts.rejected_depth` and `counts.rejected_texel`. I need to confirm that the old names really alias those fields, or are folded into `counts` the same way afterwards. Otherwise the totals would change.

The offsets change too. The helper reads `offsets.r0`, `offsets.r1` and `offsets.r2` rather than the loose r0, r1 and r2, so I have to check that the row loop has a `krvl::raster::RowOffsets` in scope under that name, with the same values the old code used. The arithmetic stays the same: the same broadcasts, the same chunk size, and the same `std::min(chunk, run1 - c0)` tail handling. The interpolation therefore keeps the same float operation order that the comment guarantees matches the per-pixel loop. That guarantee is why I keep the comment with the helper.

I rejected the alternative of making this a member of the interpreter class. The helper needs no interpreter state, only what the per-triangle struct carries. A file-local function keeps the class header untouched for this part and keeps the whole thing inside the SSE2 guard. For testing, the key check is pixel-identical framebuffer and depth output on SSE2 builds, before and after. It should cover runs shorter than a chunk and runs that are not a multiple of the chunk size. It should also cover textured, bilinear and average sampling, two-texture paths that fall back to the general shader, zsrc_prim triangles, and targets without a depth buffer. The written and rejected counts should match exactly as well.